In the inspector's offset strip, takes that start close together have their labels drawn on top of each other. At a small window the text turns into an unreadable smear. Two takes half a second apart are enough to cause it. The labels need to stay legible. When starts are close, their labels should be able to stack on a second line below the dots. When there is no room on either line, a label should be left out instead of being drawn over another one. The selected take's label must always appear, because it is the one the user is working with.

Today the strip widget loops over the presentation's markers. For each marker it draws a dot, then draws the label centred at the marker's x inside a box that is markerWidth wide, directly under the dot. Nothing checks whether a neighbouring label already occupies that space. Markers closer together than a label's width therefore overprint. The widget could just skip every other label or shrink the font, but that hides information without regard to which take matters. I would rather put the layout decision in the presentation type so it can be unit-tested without Qt. That type already owns markerCenterX, so the geometry belongs there.

The plan is a greedy placement. The selected marker goes first and the others follow in marker order. Each label's span is its drawn width, capped at markerWidth because the widget elides to that width, centred on the marker. A label takes the first of two lines where it sits at least a small gap away from every span already on that line. If neither line has room, it gets no line and the widget draws only the dot. Because the selected label is placed first onto empty lines, it always lands on line 0. The widget has to measure each label with its font metrics and pass those widths in. It then offsets the label box down by one label height per line and skips drawing when there is no line. The strip's reserved height probably needs a check so the second line fits.

The test should use a strip about 250 wide with 44-wide labels and cover these cases: three starts half a second apart, the same three next to a much later take, six crowded starts, and a lone take. For each case it should pin down that the selected label shows and that the number of labels shown is as expected. It should also check that any two labels on the same line are at least one label width plus the gap apart.